Opening a settings file trips over things people actually meet. A file saved by a Windows editor starts with a byte-order mark and is refused as not a settings file. A file from a much newer sweepwav whose format number is very large is blamed for a malformed format line instead of being reported as newer. A channel list that names one channel twice gets only the generic "all, each or numbers" hint. Each of these should get a plain, accurate explanation, and file-open and file-save failures should name the file the same way other messages do.

Today `Parser::parse` walks the text line by line from the first byte. When a Windows editor has put the UTF-8 byte-order mark in front of the header, the first line no longer matches. `header_` stays false and the user gets `kNotSettings` for a file that is otherwise fine. The cheapest correct fix is to drop those three bytes once, before the line loop. They are only meaningful at the very start, and no settings key can begin with them, so stripping them cannot hide a real problem.

The format line has a subtler fault. `read_format` runs the value through `WholeNumber` and keeps an `int format_`. A format number beyond what `WholeNumber` can hold probably comes back empty, and the code then says "format must be a whole number from 1". That is wrong: it is a whole number, just one from a much newer program. I want to decide "is this a whole number" by its characters alone: non-empty and only digits. Then `WholeNumber` only decides whether it is above `kSettingsFormat`, and a value it cannot hold counts as newer. Because such a value may not fit an int, `format_` becomes a string holding the digits as typed, without leading zeros, so the newer-format message can quote it. I keep one zero when the value is all zeros, but "0" and "00" still fail the `< 1` check, so that case never reaches the message. Signs and other characters are refused as before, because they are not digits.

For channels, `Expected` only had the generic hint. When the quoted text parses but repeats a channel, that hint is misleading, because the user did type channel numbers. I unquote the value and ask `RepeatedChannel`. If it finds a repeat, the message names that channel and says it is named twice. Otherwise the old hint stays. The command-line side gets the same check, so both routes word it alike. The `Milliseconds` case becomes `OptionNumber` here because the entry kind is being generalised so the command line can print each entry's unit name. This file's message for it does not change.

Two message paths also get aligned. `OpenFailureText` passes the path through `ShownName` instead of printing it raw. `SaveSettingsFile` uses `FileWriteFailureText(path, written)` instead of building `WriteFailureText(FileDestination(path), written.reason())` itself, so a failed settings save reads like other failed writes. I still need to confirm that `ShownName` keeps a plain path as typed, because the command-line test expects the full path in the text.

The tests should pin down a few things. A settings file with a leading byte-order mark loads and runs. A file with "format = 99999999999" is refused with exit code 2 and the exact text "it was written in settings format 99999999999 by a newer sweepwav; this one reads format 1." Leading zeros are dropped in the quoted format, and format 0 is still refused. A channel value such as "1,1" names channel 1 as repeated rather than showing the generic hint.